Today, nothing keeps a copy of the panel memory that is read from or written to the device. If a write goes wrong, or the file on disk is lost or overwritten, the user has nothing to go back to. Every full read and every full write should leave a dated copy behind. This should work from both the window and the command line, and the command line should be able to list the copies as `backups`.

In MemoryTransfer, a finished write runs from handleWriteReply: it finishes progress, clears m_image and switches the panel to working mode. A finished read runs from handleReadReply: it finishes progress, returns to Idle, opens m_transferFile through FileCommands and emits configurationLoaded. Neither path keeps anything. The transfer should not have to know where copies live, so it gets an optional BackupStore pointer with a setter. The pointer is null by default, so existing users and tests keep working unchanged. The main form and the CLI each own a store and pass it in. For a write I keep m_image just before it is cleared. For a read I take the bytes of the transfer file before FileCommands parses it, so the copy does not depend on parsing succeeding.

If the copy cannot be saved, the transfer itself has still succeeded. So the user gets a notifier warning and m_succeeded is left alone. A read file that won't open is skipped without a word. Tests should cover this. In the window, one write and one read should produce two entries; their order is undefined when both land in the same second. In the CLI, the `backups` listing should show newest first, with the sizes and the folder redirected through XDG_DATA_HOME.